The reader for atomic mass evaluation tables handles the 2003, 2012 and 2016 editions. The 2020 edition widens each value field by one digit and shifts it right. As a result, mass excess, binding energy, beta-decay energy and atomic mass come out wrong or fail to parse. Records from the 2020 table need to be decoded correctly while the earlier editions keep working.

Today DecodeQuantities reads every value through fixed column pairs: MassExcessColumns, BindingPerNucleonColumns, BetaDecayColumns, AtomicMassUnitsColumns and AtomicMassMicroColumns. Those match the older editions only, so on a 2020 line each slice lands in the wrong place. I could decide the edition from the file header or from line length. Headers and line endings vary, though, and a file might mix editions. So I'd rather classify each line on its own. Every record carries a "B-" tag just before the beta-decay field, at columns 74–75 in the old layout and at 80–81 in 2020. I can group the five field positions into one layout and pick it per line. The 2020 layout is chosen only when the tag sits at 80–81 and not at 74–75; anything else falls back to the earlier layout.

The decoder then reads fields through the chosen layout instead of the globals. I should check that ColumnText copes with lines too short to reach column 81, since LayoutOf will now call it on every line. Tests should decode one known record from each edition and confirm they give identical values. They should also cover a short or untagged line, which should keep the earlier layout.